In the test of a save whose target folder is taken away mid-save, the one-line lambda that moves the folder aside runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the test stays easy to read.

The moveFolder lambda in the DocumentTest case about the folder being taken away during the save is written on a single line. It calls MoveFileW on the folder and on the path beside it, each with the trailing separator stripped by withoutSeparator, and it reports success as a bool. That line is wider than the other lines in the file. The related cleanup elsewhere shortens a long CreateFileW call and a long OpenFileById call by naming the share flags once, so this looks like a pass to keep lines within the column limit.

The simplest fix is to break the lambda body onto its own line, which is what the formatter would produce. There is no repeated expression here worth pulling out into a named value. The captures stay by reference, and the return expression stays exactly the same, so the test's cases, which use moveFolder to take the folder away, behave as they did before. No new test is needed. The existing test should still pass unchanged, and the formatter check should no longer flag the line.